The clip-saving progress panel shows its words in English only. The Cancel button, the "Saving …" line, "working out the time left", "cancelling…" and the "m:ss left" estimate are fixed strings, even when the application runs in another language. The clip dialog and the player's clip messages are being made translatable too, and this panel should follow. Every word the panel shows should be offered for translation and appear in the user's language, with the file name and the time still filled in the same way.

ClipProgressPanel builds its visible text from plain literals. The Cancel button's caption is a literal. ShowProgress formats "Saving %1\n%2" and falls back to "working out the time left" when TimeLeft returns an empty string. ShowCancelling writes "Saving %1\ncancelling…". TimeLeft itself returns "%1:%2 left", with the seconds padded to two digits with a zero. None of these go through Qt's translation lookup, so a translation file cannot change them.

The panel is a QFrame, and it probably carries Q_OBJECT, so I can wrap each literal in the class's own tr() and leave the QString::arg calls exactly as they are. The strings then sit under the ClipProgressPanel context, next to the ClipDialog and CPlayerDlg strings being converted alongside. TimeLeft is a static member, and tr() is static, so calling it there is fine. I keep the %1 and %2 placeholders whole inside each source string rather than joining pieces, so translators can reorder the name and the time. The two-line layout with "\n" stays inside the translatable text, and the comment about a long name never hiding the time left still holds. The zero padding on seconds stays in code, not in the translation.

The stylesheet's class selector is not user-facing, so it stays untranslated. A test should check that, with no translator installed, the panel's text reads exactly as before: "Saving name" on the first line, then either "working out the time left" or something like "1:05 left", and "cancelling…" after ShowCancelling. The extraction step should then list these strings under the panel's context.